The BMP reader caps only the picture block when it decides that a picture is too large. The row buffer it also needs for decoding is not counted, so a header can claim a picture whose block is just under the limit plus a wide row, and the reader still tries to allocate it. The other readers are moving to one shared memory budget per picture of 1 GiB, which covers the block plus each reader's working memory. BMP should follow the same rule, so that an oversized picture fails with code 1 before anything is allocated and fails the same way in every reader.

Today PictureBytes in the bmp namespace rejects widths or heights that are not positive. It multiplies width × height × 3 with CheckedProduct and refuses the product when it exceeds kMaxPictureBytes. ReadBmpFile calls it before computing the DIB stride, so the stride row it later works with never enters the size decision. The shared header now has PictureFitsBound. It checks width × height × bytesPerPixel plus a caller-supplied working amount against kMaxPictureMemory, 1 GiB, and on success gives back only the block size. The PCX and JPEG readers already pass their line buffers or libjpeg estimates into it. For BMP the natural working amount is one row of file data, the stride from CheckedDibStride.

My plan is to change PictureBytes to take the working bytes and forward them to PictureFitsBound, leaving its own non-positive guard in place. I also need to move the stride computation ahead of the picture-size check in ReadBmpFile, because the bound cannot be checked until the stride is known. Both failures keep returning kPelornOutOfMemory. A height of 0 still skips the picture check, since a zero-size block cannot be locked. That path now computes the stride first, so an overflowing stride is reported as code 1 either way. I could keep a separate BMP-only constant, but that would let the readers drift apart. The bound's own comment promises a single per-picture limit, so I will use it. The file header comment has to be updated to name the 1 GiB memory bound instead of kMaxPictureBytes.

Tests should cover a few cases. A header whose block fits but whose block plus stride exceeds 1 GiB must fail with code 1, and the picture must never be requested. A picture whose block plus stride is exactly at the bound should still be accepted. A zero-height file should behave as before. The ordering against the short-file check (code 3) is probably unchanged, but it needs a look.